The randomized beam tests draw their beams through the standard library's distributions. Those distributions differ between standard libraries, so each toolchain tests different beams. Every build should meet exactly the same beams from a given seed, so results stay comparable and failures can be reproduced anywhere.

RandomBeams wraps a std::mt19937 seeded with a fixed value. Its Int and Real go through std::uniform_int_distribution and std::uniform_real_distribution. The engine's output sequence is fixed by the standard, but the algorithms that turn it into a bounded int or float are not. So libstdc++, libc++ and MSVC each produce their own beams from the same seed. I'll take the raw 32-bit output myself. For Int I reduce it modulo (to - from + 1) in uint32_t and add from. The small modulo bias doesn't matter for test data. For Real I keep the top 24 bits, scale by 2^-24 into [0, 1), and map that onto [from, to], since the float arithmetic can round up to to. Every value stays exactly representable as a float, and it never rounds up to 1.

Int must still accept an inclusive range, and the width computation assumes that range fits in an int. This portability work goes with dropping std::bit_cast in another test file, because some standard libraries the tests are built with lack it. A useful check is that a known seed yields the same first beam everywhere.